The fallback message in systemMessage, "error %1", is hard-coded English that translators cannot reach. When Windows has no text for a serial port error code, a localized build still shows English. This text should go through the same translation path as the app's other user-facing strings.

Today systemMessage asks FormatMessageW for the system's text for a serial error code. If that fails and length is zero, it builds "error %1" with QStringLiteral, which keeps the string out of any translation catalogue. The system text is already in the user's language, so only this fallback is left untranslatable. The other places moving away from QStringLiteral, such as page footers, button captions and import failures, use Texts::tr. I use it here too, so every string lands in one translation context and there is no separate per-class tr. This is a plain function, not a QObject, so it has no tr of its own anyway.

Only the fallback branch changes. FormatMessage's output, the trimming and the LocalFree call stay as they are, and the %1 placeholder still takes the numeric code. A test should give a code with no system text and check that the result contains that number. It should also check that, with no translator installed, the text still reads "error " followed by the number.